When I change a setting such as the rate and press Start or Trigger before the sensor has acknowledged the settings write, the run begins anyway. When the link stops waiting and gives the write up, it cuts the run's stream off. Start and Trigger should be refused while such a write is outstanding, the same way they are during an initialisation.

Today both StartMeasurement and OnBtnTrigger check only m_frame.COM_IsSensorReady(). That covers an initialisation or restart of a sensor, but not a settings write that is still waiting for its acknowledgement. A run started in that window runs until the wait expires, and then the link abandons the write and the stream dies with it. The frame can already report the outstanding write through COM_HasPendingConfigWrite(). So I'll put the two conditions into one private const helper, declared in the header, and have both entry points call it. They keep their own error boxes, "Error 2587981" for Start and "Error 22231" for Trigger. One shared predicate means the two buttons can't drift apart. Changing what COM_IsSensorReady means would probably affect other callers, so I'd rather not touch it.

The test should slow the simulated sensor's answer and change the rate so a write is pending. Pressing Start and Trigger then has to show both error texts, arm nothing and leave the stream off. After the acknowledgement arrives, Start should run past twice the write-ack timeout without being cut. Stop should end it cleanly, with the recorded points equal to what the sensor streamed.